The highway LSTM runner and the NER tagger each treat a lone sentence differently from a batch. One sentence goes straight through the LSTM as a single unpadded row. Several sentences are laid out in a zero-padded batch and gathered back afterwards. So there are two code paths for one job, and the batching path is skipped whenever a single sentence is tagged. Every input, whatever the sentence count, should go through the same padded-batch route. A sentence should then be handled the same way whether it is tagged alone or alongside others.

In `run_highway_lstm`, when `count > 1` I build `positions` with `padded_positions(lengths, steps)` and wrap them as `index`. Each layer then scatters `x` into a zeroed `count * steps` buffer, runs `layer.lstm.run` on the `{count, steps, ...}` view, and selects the real rows back. When `count == 1` the code skips all of that: it unsqueezes `x`, runs it, and squeezes the result. `tag_batch` has the same split on `rows == 1`. With a single sentence, `steps` equals its length, so the padded route does the same work with a little index overhead. The special case buys almost nothing and doubles what has to be kept correct.

I will drop the branch and always build `positions` and `index` up front. The index can then be a const tensor shared across layers, and `recurrent` becomes a const local. The old `.contiguous()` before `highway_sum` existed mainly for the squeezed single-row output. I expect `index_select` to give a contiguous result, but that needs a check. I will make the same change in `tag_batch`, which will then always build `spread`/`gather`, so both callers behave alike.

One edge case is an empty `lengths`. The old code probably fell into the batched branch with `index` never set. Now it is built from an empty vector, which is worth a look. Tests should check two things. A single sentence's output should match the same sentence tagged inside a mixed-length batch, in any order. And a batch whose longest row sets `steps` should return rows matching the individually run results.